In the calculation panel, both delta(r) buttons ("delta(r)" and "delta(r) diagram") only pop up a message saying delta(r) is not available yet. The computation and diagram logic behind them already exists. The buttons should now do real work. The first should start a delta(r) run on the modified grain, and it should be enabled only once a modification has been approved. The second should open the (ri-r)/r diagram from the stored sums. The memo of that diagram should carry a parameters report that names this diagram, followed by the statistics. Without this, users cannot measure how a modification shifts pair distances.

Right now `Brijnew` and `Brijgraph` are both wired to `notAvailableYet`, which shows an information box saying delta(r) is not available yet. The constructor disables `Brijgraph` with the other result buttons. `Brijnew` ends up with whatever state it had, with no tie to the workbench. The engine side already has `deltaStart`, `deltaDiagram`, and a mode-3 branch in `pdhCompletion` that checks `holdsDeltaSums` and enables `DeltaDiagram`/`SaveDelta`. So the gap is only in the panel's wiring.

I'll follow the same pattern the other calculations use. `BrijnewClick` checks `refuseWhileBusy` and calls a new `startDelta`. It is split out like `startPdh`/`startGr` so chained or queued commands can call it without the busy check. `startDelta` applies the start result and bails out if it is not ok. Otherwise it retires old threads and builds a `ThCalc` in mode 3 over `wb.pdh` and `wb.partial`. It also sets `pdhActive_` and `flags_.pdhRunning`, calls `runStarted`, and starts the thread at the host's priority. Reusing the PDH thread and flags means the existing completion and STOP paths handle delta without new plumbing. `BrijgraphClick` mirrors `BgrgraphClick`: it beeps while a pair-loop run is active, else it applies `deltaDiagram` and opens its diagrams. In the constructor, `Brijnew` is enabled from `workbench().currentIsModified`.

The memo needs care. `deltaDiagram` currently takes precomputed report lines. Those would be captured before the diagram counter advances, so the report would name the wrong diagram. I'll change it to take `StCalcInputs` and call `appendParametersReport` itself. `pdhCompletion` then passes `in` for the automatic delta diagram, and its header comment should say the report argument is only for PDH diagrams. The engine test changes accordingly: it expects the appended parameters report followed by five statistics lines, instead of fixed strings.

Edge cases. Starting a PDH run wipes the delta sums, so the start result turns delta(r) results off. The STOP test that expected `host.enabled` to be empty must now accept entries, as long as every one is false. When a delta start is refused, for example because no modification exists, `apply` shows the reason and no thread starts. Clicking the diagram button while the run is active only beeps.

Tests should pin several things. `Brijnew` is disabled before a modification is approved and enabled after one. A uniform 1.01 scaling gives bins whose relative delta is 0.01 within 1e-12. The log shows the start and stop lines with a start time, and no messages appear. `SaveDelta` ends up enabled while `SavePdh` and `PdhDiagram` are disabled. The opened diagram has the expected title, axes, colour and pen width, and its memo leads with the parameters report.